Several sources around the FRMMG_BRONDEL form, its variant configurator and their tests no longer match the project's formatting style. Some lines run past the column limit, string tables are aligned by hand and unevenly, and long lambda and step lists are wrapped in different ways from place to place. A formatter check or a later formatting pass would therefore produce noisy, unrelated changes. The files should be brought in line with the project's formatter output, with no change in behaviour, so that future reviews show only real edits.

In the form source, the `grids` table of grid control names is aligned by hand, and the column padding drifts: "GRD_RAGGR_MG5E" pushes its row out of line with the rows above it. The constructor's `errorBox_` initializer wraps a one-line lambda body across three lines. The `Form_Activate` call-mode branches break `required(SDB_PARAMETRI)->selectItem(...)` by aligning the arguments under the open parenthesis. The `Form_Unload` step lists sit at a shallow indent inside `steps.insert(steps.end(), {...})`. None of this matches what the formatter produces, so running it would rewrite these spots anyway.

The cause is that this code was written or edited without being run through the formatter, probably the project's clang-format configuration. I want the formatter's output, not my own hand layout, because anything I tidy by hand would only be undone by the next formatting run. So I run the formatter over the affected files and accept what it gives. That means accepting some results that look odd at first. In the `Form_Unload` brace lists, the lambdas move to a deep indent that lines up with the opening brace after `steps.end(),`. In the second insert, the formatter instead breaks after `steps.insert(`, because the nested `ifElse` would not fit otherwise. In the `Form_Activate` branches, the lambda opens on the same line as `ifElse(... isCallMode("VAR"); },` and the member call breaks before `->selectItem`. I keep these as the formatter emits them, and I don't try to make the three insert calls look alike.

The same pass covers the other sources in this group. In the sidebar file, the long `VociAbilitate` assignment breaks after the `=`. The `runSteps` call in `SDB_PARAMETRI_OnClickItemLink` is re-indented under its string argument, and the nested `ifElse` for the disabled-item message is split one branch per line. In the variant configurator, the hand-packed `boundControls` table becomes one control name per line, because its trailing comma makes the formatter lay it out one element per line. The `FrameDesign` brace initializer is also split one member per line, and the long `design.controls.push_back`, `INITGRID_CONFIGVAR` and `MaxSizeValore` calls are rewrapped. In the variants test, the trailing comment on `kept` is aligned with its neighbour's, and the `walk` lambda moves to the next line after the `=` and is re-indented as a whole.

This is a behaviour-neutral change, and the risk lies in tables and argument lists. In `grids` and `boundControls`, every string has to survive with the same spelling and in the same order. `boundControls` is especially sensitive, because its comment says the first entry is the key control and `TXT_PROGR` is also looked up by name. I check that the formatter only moved whitespace and did not merge or reorder any adjacent literals. The SQL string in the test is split across literals joined with `+`, and the rewrap must leave its text exactly as it was.

The nested `ifElse` calls need the same care. Their then and else brace lists must keep the same elements after re-indentation, and no lambda may move from one branch into the other. The deep indentation makes that easy to misread, so I compare the token stream rather than trusting how the code looks.

For verification, a formatter dry run or check over these files should report nothing after the change. The existing build and test suite, including the variant safety test whose body is re-indented, should pass unchanged. No new test is needed, because the semantics do not change. The right guard is that the formatter check stays clean, so this drift does not come back.